When a mechanism document holds a target curve that was drawn with the mouse or handed over from elsewhere, its point coordinates carry more digits than the document keeps. Reading such a document and saving it again, with no edit, does not give the same bytes, so every load and save can quietly change the file. Once a document has been saved after an edit, each later read-and-save with no edit should give identical bytes. The curve that is read back should still match the drawn one: its tangents and arc-length fractions should agree to the digits a document keeps.

A curve point's coordinates are written rounded to the document's precision. The tangents (Direction) and arc-length fractions (s) are probably worked out from the full-precision coordinates held in memory. A reader gets only the rounded coordinates and rebuilds the spline from them, so it probably solves slightly different tangents and fractions. The next save then writes those, and the bytes differ. The Out values, such as k/7, are not exact either and probably go through the same rounding. I still need to confirm exactly which stored values are derived and which are read verbatim.

There are three ways I could go. Writing more digits only pushes the mismatch further out. Having the reader trust the stored tangents and fractions leaves them out of step with the coordinates actually stored. The cleaner rule is that a document holds the tangents and fractions a reader would solve from its coordinates as written. That way the first save after an edit already holds what any later read and save produces, and the result is a fixed point. How I get there in the save path, for example by solving from the rounded coordinates, still needs a look at the spline and save code.

The test uses the default mechanism and sets the curve's OutWeight to 1.5 with OutEnabled. It adds points at every sixth tracer position, offset by 1/3000 and −1/7000, with Out set to k/7, and then calls Rebuild. It saves, checks that the text contains "[Curve>", and does a load-and-save twice, expecting identical text each time. It also checks that the copy has the same point count and that each point's Direction and s are within 1e-12 of the drawn curve's.